The end-to-end tests for the printer library load it with dlmopen into a link namespace of its own, so that each test gets a fresh, all-NUL command buffer. Under the sanitizer build this does not work, because the sanitizer runtime cannot follow a library into a separate namespace. The tests need to run under the sanitizer as well. The unload test still has to show two things: while the library holds a port, nothing else can take it, and unloading the library without finalizing releases the port.

Today `Lib::Load` and the cheque-form fixture both call dlmopen with LM_ID_NEWLM. The comments give the reasons: the buffer is all NUL no matter what else the program has loaded, and the C library starts from the environment the fixture set. The sanitizer runtime cannot follow a library into another namespace, so these loads have to become plain dlopen with RTLD_NOW | RTLD_LOCAL. That only keeps the "fresh buffer" promise if every test closes what it opened. Then each dlopen maps the object again from zeroed storage. I'll rewrite the comments to rest on that discipline and to name the sanitizer as the reason we don't use dlmopen. The cheque fixture still reads the environment set above, which is enough.

The real casualty is `UnloadClosesAPortLeftOpen`. It loaded a second `Lib other` alongside the first and expected its IniciaImpressora to return 10 because the port was taken. With dlopen, a second open of the same path just bumps the refcount and returns the same handle. "other" would be the same library with the same open port, so the test would prove nothing. Closing `lib` would also not unload anything while `other` still held a reference.

So the exclusivity check has to come from outside the library. The serial layer takes an exclusive flock on every port it opens. A small helper, Held(path), can open the pty with O_RDWR | O_NOCTTY | O_NONBLOCK and try flock with LOCK_EX | LOCK_NB. The port counts as held if the lock fails. It should also count as held if the open itself fails, since a busy port may refuse the open. The helper must close its fd every time, so it never holds the lock itself and never leaks into later checks. This needs fcntl.h, sys/file.h and unistd.h.

The test then reads: Iniciar, expect Held to be true, Unload without FinalizaImpressora, expect Held to be false. Then it reloads the same `lib`, opens the port with result 0, and finalizes with result 0. That last part pins down that a reload after an abandoned port works. It also leaves the library open-and-finalized for the fixture's own teardown, so later tests still get a fresh load.